Headers across the suite are included by bare file name, for example "main_window.h" or "twips_scale.h". Where a header lives is therefore invisible at the include site, and it only resolves through a long list of include directories. Every include should instead name its component directory, relative to the source root, so that headers are unambiguous and easy to locate.

Right now this test of every window under the DejaVu-only fontconfig setup includes about_window.h, example_window.h, logonsim_form.h, main_window.h, scripted_gateway.h, text_fit.h, twips_scale.h and waitdemo_window.h by bare name. That works only because the build probably puts each component's directory on the include path. Some tests elsewhere already use a partial prefix such as "control/..." or "request/...", which relative to what is unclear. The fix is to spell every project include from the source root: kelvo/, logonsim/, samples/example/, samples/waitdemo/, tests/support/, twips/. I will keep them sorted alphabetically. I am not adding more directories to the search path, because that would keep the ambiguity between same-named headers.

The same rewrite has to reach every source and header in the suite, including headers like the main window's that include other project headers. suite_version.h looks generated, so it probably stays as it is. The build's include directories then need to point at the source root, and I still need to check that. A clean build of everything, with all the tests passing unchanged, is the check. No behaviour changes.